A targets file can say which printers to reach and which profile keys to override for each, but nothing else about them. There is no way to tag a printer with a shop, till or floor and then run a command against only some of the file's lines. Sites end up keeping one file per group instead of one spreadsheet for the whole fleet. I want each line to carry labels: written `label.NAME=VALUE` in a text file, or in a `label.NAME` column in a CSV. Columns starting with `//` should hold notes and be ignored. `--label` should then pick only the lines that have every label asked for. Each printer expanded from a line should keep that line's labels and a running number.

Today `ParseTargetsText` takes the first word of a line as the target and copies every later word into `overrides` unchanged. `ParseTargetsCsv` accepts a header column only if it is `target` in the first position or a known profile key after that. Every non-empty cell becomes a `KEY=VALUE` override. `ReadTargetLines` returns all lines from `--port`, `--target` and the file, with no filtering. `ExpandTargetLines` calls `ExpandTarget`, so a range or network expands into bare `Target`s that keep nothing from their line except its overrides. Nothing per printer survives beyond the settings to send, so there is nothing to select on or to fill a template with.

I will keep labels apart from overrides rather than treating `label.shop` as one more key. They are never sent to a printer, and they need their own rules: a valid name (`ValidLabelName`, `kLabelNameRule`), a valid value (`LabelValueProblem`), and at most one of each name per line. One helper adds a label to a `TargetLine`, reports problems as "WHERE: label.NAME: ...", and is shared by the text and CSV parsers. An empty value adds no label. That matters most for CSV, where a blank cell simply means "not this row". In text, a word that starts with the prefix but has no `=` gets a message showing the expected form. A bad name is reported together with the part of the word before `=`.

In the CSV header, I skip `//` columns before the duplicate check. That allows any number of comment columns, even with the same name. Label columns still go through the `seen` set, so a second `label.shop` column is reported. The header messages need to mention `label.NAME` and `//` comments. In rows, comment cells are skipped, and label cells go through the shared helper with a row-and-column location.

For `--label`, I parse the selectors first and bail out if they are bad. Selecting only makes sense against a file, so `--label` without `--targets` is an error. So is mixing it with `--port` or `--target`: those printers have no labels, and silently dropping them would be worse than refusing. Lines that fail `LabelsMatch` are removed. If nothing is left, I report that no line has the asked labels. I do this only when parsing added no errors, so a syntax mistake is not hidden behind a misleading "no match" message.

`ExpandTargetLines` should call a new `ExpandTargetLine`. It expands as before, then gives every produced `Target` the line's labels and a number counting up from `firstNumber`. Because a range can yield many printers, the labels live in one shared, const object, and an empty set is a null pointer. `LabelsOf` gives a reference that is empty in that case. Several other things must change too. `TargetLine` gains `labels` and `firstNumber`, and each aggregate initialization needs the extra field. `Target` needs `labels` and `number`. Resuming needs to read back `labels` and `n` so numbers match the first run. Writing a report or CSV needs a `CsvCell` that quotes text containing a comma, a quote or a line end, with inner quotes doubled. The `<algorithm>` include is needed for `remove_if`.

Tests should pin down the following:
- Text lines split into overrides and labels.
- A missing `=`, a bad name, a duplicate label and an empty value each behave as described.
- CSV comment columns are ignored even when repeated, and bad or duplicate label headers are reported.
- `--label` keeps only lines with every label.
- `--label` errors without a file, with `--port` or `--target`, and when nothing matches.
- Expanded range printers share their line's labels and are numbered from `firstNumber`.
- `CsvCell` leaves plain text alone and quotes text that needs it.